When a site file (PlayerSite.conf) points the record index at a server that cannot be reached, the main window still opens, but searches only turn up an empty grid with no word to the operator about why. The operator should be told that the server cannot be reached: once when the window opens, at each later search, and only once when a rebuild fails for that reason. None of these messages, and nothing in the run log, may show the site's connection line or its password. A plain missing local index should behave as it does today.

Today `BindResult` fetches a recordset and binds it to the grid. A set that did not open just leaves the grid empty, and nothing is said. `Rebuild` catches a `RebuildError` and shows its text, then calls `ShowAllRecord`. The way Main starts the window explains the silence: it opens the index and never looks at the result. So a site whose server is out of reach looks, to the operator, the same as an empty index.

I think the right place to speak is where each search lands: `BindResult`. When the set is not open and `IndexServerUnreachable()` returns a reason, I show that reason as an information message. This covers the load's first search, Show Result and Refresh Recordset in one place. Telling it in Main at connect time would cover only the start and would need its own wording. The wording has to come from `IndexServerUnreachable` and never be put together from the site line, so no message can contain it. The one catch is the rebuild. Its failure already tells the operator why, and the `ShowAllRecord` that follows would say it a second time. So after the rebuild's own message I set a flag, `unreachableTold_`, for as long as that follow-up list runs, and I clear it afterwards on every path, so later searches speak again.

There are some edge cases. A set that is closed for some other reason, with no unreachable reason, stays silent as before. A rebuild that fails for a reason other than the server must not set the flag, so the flag is set only when `IndexServerUnreachable()` is non-empty. After an exit nothing is shown. The test fixture also needs a way to write a site line before the player starts. That means `WindowUnderTest` needs an optional `siteLine` argument that writes `kSiteFileName` into the staged folder. The header comment in Main should say that the first search tells the operator.

The test I'm adding starts the window against a server that does not exist, with a recognisable password in the line. It checks that the window is visible and that exactly one message at start says "cannot be reached". Show Result and Refresh Recordset each add exactly one message, and the last one reads the same as the first. Get File Info on a real folder, with the confirmation answered yes, adds exactly one message (four in all) that says "cannot be reached". After it the grid is empty and the stored main folder stays "d:\\Voc". Finally, no message contains the password or "host=", and no run-log line contains the password.